The workflow code cannot open a pop-up menu, such as a part or transpose choice, or flag a missing recording or a missing instrument choice, except by going through the editor directly. That makes these paths untestable. The workflow needs to request these UI cues through its window interface.

The WorkflowWindow interface already lets the workflow post statuses, ask confirmations and reach the captcha and align-prompt overlays. It has no way to show a menu, draw attention to the record button or pulse the instruments card. So any workflow logic needing those would have to touch the editor, and the FakeWorkflowWindow in tests could not stand in. I'm adding three pure virtuals. showMenu takes the PopupMenu by value, an anchor enum limited to the part label and the transpose button, and a callback receiving the item id, with 0 when dismissed. The other two are flashRecordButton and pulseInstruments. An enum anchor beats passing a Component because the workflow should not know editor widgets.

The editor has to run the callback only while it is alive, so it guards with a SafePointer and applies its look-and-feel. The editor header needs the overrides, and the fake records each menu with its anchor, answers at once with a configurable menuAnswer, and counts flashes and pulses. Tests should pin the anchor used, the dismissed-0 path and the counters.